The test fake clock drops problems silently. When a woken sleeper takes too long to resume, advance() just moves on. When the clock is destroyed, it waits a few seconds and then frees itself even if a thread is still inside it. Its real-time limits also ignore the slow test passes. Derived test clocks cannot shut the base down before their own members go away. A stuck sleeper should fail the test with a clear description, and the limits should scale.

Today the destructor restores the previous clock and sets closing_. It notifies every sleeper, waits up to closeLimit (five seconds) for sleepers_ to empty, and then drops the timers whatever happened. advance() waits resumeLimit (one second) for due sleepers and carries on regardless. So a thread that never leaves is never reported: the destructor can free the clock under that thread, and a hang turns into flakiness. There is a second problem. The clean-up lives only in the base destructor, so it runs after a derived clock's members are already destroyed. A sleeper woken during that window can still reach overrides or state that is gone.

I will move the teardown into a protected close() that the destructor calls. A derived clock calls it first in its own destructor. A closed_ flag makes later calls do nothing, and it needs no lock because only the owning thread touches it. Both waits share one resumeLimit, scaled for the slow passes. A woken thread only has to take its lock, so only a truly stuck one reaches the limit. If close() times out it records a failure and then aborts, because continuing would leave the thread holding a dead object. advance() reports late sleepers as well. A private sleepersText formats the message: the count, fake elapsed time and each deadline. That needs <string> and <vector> in the header. waitForSleepers' documentation now says it is scaled, so I should check that its body actually applies scaled(). Tests should pin down three things: a derived clock's close() followed by the base destructor runs once, released sleepers leave cleanly, and a sleeper that never resumes fails with its deadline named.